Opening a message in the read view builds the whole plain text of the parsed RTF body only to find out whether it is empty. On large bodies that is a full extra copy of the text. The emptiness check should be cheap, and it must decide exactly as it does today.

Today `prepareDisplayedBody` parses the RTF and returns an empty `DisplayedBody` when parsing fails or when `content->plainText().isEmpty()`. `plainText()` probably joins every run of every paragraph into one new `QString`. That allocation and copy is thrown away right after the test. Doing it scales with message size, and it runs in the reading worker before the document is even built. I want to answer the same question by walking the structure. A body holds text if it has more than one paragraph, since the joined text probably contains a separator between paragraphs. It also holds text if any `RtfRun` in any `RtfParagraph` has non-empty `text`. `std::any_of` stops at the first hit, so a normal message costs almost nothing.

I keep this as a local lambda and do not add a member to `RtfContent`, because only this caller needs it. I still need to confirm how `plainText()` handles paragraph separators, so that both paths agree.

A test should pin down these cases: zero paragraphs and a single paragraph with only empty runs give an empty body, and two empty paragraphs still count as text. The links benchmark now measures process CPU time, so the worker's cost shows up in the numbers.